The main form's Save Project, Load Project and Generate buttons do nothing. The menu tree can be edited but cannot be kept or turned into output. Users need each button to open a file dialog that starts in the folder they last used for projects or for generated menus, and that offers the file name they last confirmed in that dialog. After they confirm a file, the matching save, load or generate should run. Cancelling a dialog should leave everything unchanged.

Today TMainForm connects the Up, Exit and SpeedButton1 buttons, among others, through ConnectButton. It has no handlers for the three file buttons. I'll add SaveProjectButtonClick, LoadProjectButtonClick and GenerateButtonClick, and connect them in the constructor. All three need the same steps, so I'm putting them in one private ChooseFile(Dialog, folderValue) rather than repeating them three times. ChooseFile reads the remembered folder from the registry under the app key, turns it into an initial folder with the native path style, and runs the dialog through prompts_. That keeps dialogs fakeable in tests. It returns the confirmed name as native-separator bytes, or nullopt on cancel.

The three dialogs (SaveDialog1, OpenDialog1, SaveDialog2) each remember their own last confirmed name in a three-element array, so reopening one offers that name again. A cancelled dialog leaves it untouched. LastConfirmedFileName is public so tests can check this. Project save and load share the project folder setting, and generate uses its own. The folder is written back only after the operation itself runs. The header also needs optional and string. Tests should cover three things. First, cancelling writes nothing and keeps the old name. Second, each dialog keeps its name separately from the others. Third, the initial folder comes from the right setting.